Printed letters do not fill in every merge code that the letter editor offers. The member's own fields come through, but the member number and the collection values come out empty in a printed letter. Those collection values are the creditor id, amount, date, mandate and similar values that a collection or arrears run leaves for its announcement. The e-mail of the same mailing does fill them. A letter and an e-mail built from one template for one member should give the same text, so that the announcement can go out on paper as well.

Today `DetailBand1BeforePrint` merges the template with a lambda that only asks `m_source.value(field)`. The table data source holds member fields, so any code that is not a column comes back empty. The member number, for example, is not a field of the source. The e-mail path in `mergeInto(document, members, extras)` already knows the answer: it checks `collectionPlaceholders()` and reads `extraText(extras, number, field)`, and only falls back to the member field. That lookup lives inside a lambda, so the letter cannot reuse it. I could copy the loop into the report, but two copies would drift apart. Instead I lift the lookup into a `valueSource(extras, memberNumber, memberField)` function and have both paths call it. The e-mail passes `fieldText`, and the letter passes its data-source lookup.

The report therefore needs the extras. I pass a `const MergeExtras&` into the `LetterReport` constructor and keep it as a reference, so that values a window sets later are still read at print time. Whoever builds the report has to supply them, and that caller still needs a look. The member number must come from the row being printed, not from the table cursor, because the data source walks rows on its own. So I use `rowIdAt(m_source.currentRow())`, and when there is no database I use 0. A test should fill every code the editor lists and print one letter. It should check that no `[]` is left, that the number and the mandate appear, and that the text equals the e-mail merge of the same template.